In a single-user disk database, two sessions opened by the same process can spoil each other's view of one table. Suppose one session changes the table inside a transaction or an update batch. The other session can then write into those uncommitted pages, read rows that are not committed, or lose committed rows after a commit or rollback. A rollback can also hand the table's change stamp a value it already had, so cursors trust cached positions and filtered counts that are no longer valid.

The wanted behaviour has four parts:
- Other sessions' writes are refused at once with "Table is locked" (native error 31022).
- Readers see the committed table.
- Nothing committed is lost.
- Stale cursor caches are detected.

I also want to measure how strict bounds on prefix indexes behave on disk.

Today the lock bracket returns straight away when the table is not multi-user. A single-user table therefore keeps one in-memory state that every session of the process shares. If session A appends inside a transaction, session B's cursor sees A's uncommitted pages. B can also append into them, and then A's rollback or commit decides the fate of B's rows as well. When A rolls back, the table's change stamp goes back to its committed value. The later committed appends then count it up through the same numbers again. A cursor that cached a key position or a filtered record count under one of those stamps takes the cache as still current, even though the record ids now hold other rows.

For the writer side, I refuse rather than wait. Both sessions can run on one thread, so a wait for the other session's transaction could never end. The table records which session has pending changes, and that covers an update batch as well as a transaction. Any change from a different session raises 31022 "Table is locked" before it touches anything. Once that session commits its pages outside a transaction, or rolls back, the pending mark clears. For the reader side, the bracket reloads the session's own view of the state file whenever a different session worked last. A commit invalidates any view of another session that was loaded before it.

For the stamp, a simple "never decrease" rule fails because the counter wraps. So I keep the highest stamp ever noted and compare it as a wrapping 32-bit difference. After a rollback, if the restored stamp is not past that highest value, I raise it to one beyond it and keep the offset so the raise persists.

The tests need to cover commit, rollback and update batch as separate endings. In each, B's append during A's pending change must be refused. After A ends, B's append must succeed and both cursors must stay consistent. On reopen, rows {1, 2} must be there after commit or batch end, and only {2} after rollback. Each row must keep the station text and distance its writer gave it; FillLog probably sets "STATION m" and three times the minute.

A second test has A add 40 rows to 200 committed ones inside a transaction. B's count and walk must show 200 while A's show 240. B's append, update, delete and empty must all be refused, and B's walk and first distance must be unchanged afterwards. A's transaction must carry on from its own view. After the commit, B's appends must join, and the reopened table must hold all 271 rows.

The stamp test fills 400 committed rows and adds 300 in a transaction. Inside it, a cursor either takes a filtered count or steps 350 records along the date index. After the rollback, the stamp must be above its inside value. The test then makes 300 committed appends, the same number the rollback undid, and the first 7 of them match the filter. The filtered count must now equal the true matching count, not the stale 300. The cursor's current record must be a real row, and the next record must be its true successor in date order.

The prefix-key test uses the shared cases that the memory and temp engines also run. For now it only prints how many of the 17 strict-bound cases come out wrong for 100 and 1000 rows, ascending and descending. It is a diagnostic for comparing engines, not an assertion yet.